When comparing with the radio, the dialog's read has no Cancel, so the user can't stop it. A failed read only adds a bare line to the list. It should behave like Read: show progress, offer a Cancel that stops the read at once (also by Esc or the close button), and report failures and cancellation with the same message box Read uses.

Today CompareDialog shows a progress bar during the radio read and turns off the file, radio and OK buttons, but it gives no way to stop the read. When the outcome handler gets anything other than ReadDone, it calls ShowLines with a single TransferResultMessage line. That line sits in the differences list instead of appearing the way Read reports it. I'll add a Cancel button that is hidden until setBusy(true). It gets focus while busy and is wired to reject. I need to check that reject, Esc and the close button really cancel the job rather than just closing under it.

The outcome probably arrives before the progress handler's final reset to 0. If I show a modal box straight from the outcome handler, it would pop up while the dialog is still busy. So I'll store the failure in an optional and take it out with std::exchange once progress reaches 0, then open a CMessageDlg with the message and any detail, the same way Read does. Taking it out with std::exchange also means the failure is reported only once. I'll expose the OK and Cancel buttons and the progress bar so a test can drive this with a one-radio setup. The test should show progress during the read, confirm that Cancel ends it promptly, and check that the failure or cancellation message matches Read's.